Shortcut labels name keys by what the current keyboard layout prints on them, so a French user sees "A" where a US user sees "Q". Looking up those names should not rebuild the layout on every question, since a settings page can ask for many at once. A layout that is kept between questions must still follow the desktop: when another layout is loaded, or when the user switches to another group of a two-layout map, key names must change to match, with no restart of the application.

The hotkey code gets its layout from systemKeyboardLayout() and asks it keyText() for a key by its XKB name, such as AD01. HotkeyCombo::keyName() builds on that for the displayed name, so keyName(12) is "A" on a French map and "Q" on a US one. I want one layout object to answer many questions. I need to check how the layout is fetched today. If it is reread on every question it stays correct but costs too much. If I simply cache it, it goes stale.

So the kept layout has to notice two separate events from the server. The first is a new keymap, which is what setxkbmap sends when it loads another layout. The second is a change of locked group inside the same map, which does not replace the map at all. Reacting only to map changes would miss the group switch, so both have to be handled. A related case is a group index beyond the groups the new map has. It probably has to wrap or clamp the way XKB does, and I still need to check that.

The test pins the behaviour on a live X display. It uses setxkbmap for us, then fr, then "us,fr", and XkbLockGroup through its own connection to switch between groups 1 and 0. The server's notifications reach the application asynchronously, so the first expectation after each change uses QTRY_COMPARE. I also check keyName() and not only keyText(), because the shortcut display depends on it. At the end the test sets the us layout back, so later tests start on the usual map.